The icon sheet is always created at a fixed height of 1400 pixels, no matter how many menu items need pictures. Item pictures go in rows of six down the item area. Once the item tables grow past what fits in that height, the last rows land below the bottom edge of the image and are lost. Their recorded definitions then point outside the sheet. The sheet should grow tall enough for every item picture, and never get shorter than it is today, since the fixed pictures need that room.

Today `generate()` builds `mSheet` with a constant `kSheetHeight` of 1400. It then walks `itemLabels` until the `kNoItem` sentinel. Each item gets a slot, placed at column `slot % kItemColumns` and row `slot / kItemColumns`, with y starting at 2 and stepping by `kItemRowHeight` (34). Nothing ties the height to the number of items. With enough entries, y passes 1400: the painter clips the picture, but the `mDefinitions` entry still records those coordinates. The result is a broken reference, not a failure.

I want the height worked out from the item count. I count the labels up to the sentinel and round the rows up. The needed height is the top offset plus rows times row height. I take the larger of that and the old 1400, because the fixed pictures and the slider are drawn from other coordinates and still expect that space. To keep the count and the drawing in step, I give the top offset of 2 a name and use it in both places. Otherwise one could change without the other. A hard-coded bigger constant would only push the same problem further out, so computing it is the better choice. The count is done with the same sentinel walk the loop already uses, so the two cannot disagree.

Edge cases: with zero items the height is the 1400 floor. A partial last row still counts as a full row. The tallest picture on a row is `kPictureHeight`, which probably fits within `kItemRowHeight`; I should check that, since the formula assumes it. A test should cover a label count above what 1400 can hold, and check that the bottom of every recorded rect lies within the image height.